The basic-data maintenance items in the main menu do nothing when clicked. These are company information, the dictionary, asset categories, departments and staff, and employees. Each one should open its own dialog, so users can keep this reference data up to date from the main window. The asset-category button on the toolbar should open the same dialog as its menu item.

BindCommands attaches menu item names to handlers through m.Bind. Today it covers items such as web access, locking the system and closing it, but none of the basic-data items. The maintenance forms each provide a static entry point that builds the dialog, prepares it and runs it modally. TCompanyInfo::ShowCompanyInfo, for example, loads the Company row and saves it only when the dialog is accepted. So all I need is one capture-less lambda per item that calls TCompanyInfo, TDictory, TAssetType, TDepInfo or TEmployee. These dialogs are self-contained, so there is no reason to route through TMainForm members or keep form instances on the main window. Each lambda also needs its header included.

The bound names must match the menu definition exactly, including the odd spelling dxbbEmpolyee. The toolbar's dxBarLargeButton1 is also expected to open TAssetType. It may already share the dxbbZCType action, but that still needs a check, and it may need its own binding. The test should pin down that each of these items, plus the toolbar button, is enabled and, when triggered, opens a modal of the expected class.